The Claude Desktop config writer can only write new contents over files. It cannot say "this file must not be there afterwards," so an undo or a return to the first configuration has no way to take away a file that a change created. A successful run also leaves nothing beside its backups that tells later tools what it did. The writer should take away files by moving them into the run's backup folder, never deleting them, and put them back if the run fails. After a success it should record the operation, each file's name relative to the root, whether the file existed before, and a hash of its new contents.

Today writeDesktopUpdatesWith takes pairs of path and new bytes. For each target it reads the current contents and rejects the run with DESKTOP_CONFIG_CHANGED if they differ from what the caller expected. If the file exists, it works out its path relative to the root and copies the old bytes into the stamped folder under quorvel-backups. It then writes a temp file beside the target. In a second phase it replaces each target with its temp and reads it back. On any failure it removes the temps and rolls back the files already applied, latest first, through restoreWith. The data model has no "absent" value, and the backup folder holds nothing but copies, so restore code cannot tell what a run touched.

I want a new entry point, writeDesktopChangesWith, that takes optional contents per path plus a ChangeNote. The old function becomes a thin wrapper that passes the note "configure" with an empty detail, so its callers keep working. In Pending, `after` becomes optional, and I add the relative name and an `aside` path. Removal is a move into the backup folder at the same relative place, not a delete followed by a saved copy. The moved file is its own backup, so its bytes are never written back out from memory. Rollback then becomes a move back, rather than a rewrite from what was read earlier.

The edge cases come from these changes. When the desired content is absent and the file does not exist, there is nothing to do: no temp, no move, and the read-back should find nothing. The verify step compares against an optional `after`, so it needs ops.read to report a missing file as no bytes, which I should confirm. Temps now exist only for real writes, so removeTemps has to skip empty temp paths. In restoreLatestFirst, an entry moved aside is moved back only if it existed before, and it is never rewritten. One behaviour changes: I now compute the relative path for every target, not only for existing ones, because the record needs a name for new files too. A target outside the root now fails with DESKTOP_CONFIG_PATH even when it does not yet exist. That is a sensible tightening.

After every target is applied and verified, I build one ChangedFile per entry. Each has its name, whether the file existed, and the lowercase hex SHA-256 of the new bytes, or none when the file was taken away. I write them through writeChangeRecord into the run's backup folder, using ops.create. Names get their backslashes turned into "/" so a record reads the same on every system. The record write comes last, and its error is ignored on purpose. The files are already correct by then, so a missing record should not fail a run that succeeded. A failed run returns before this point, so its folder holds no record, which matches what the codex side expects.

I also need the crypto header for sha256 and hexLower. The header comment for the new function has to explain the optional contents, the move aside and the record. Callers that want a non-default note, and the restore code that reads these records, are probably where the new entry point gets used. I should check those callers separately.

Tests should pin down several things. An absent target that exists ends up only in the backup folder, with its original bytes. The record lists names relative to the root with "/", the correct existed flags, and hashes for the written files. A replace or move fault partway through puts moved-aside files back and restores the rest byte for byte. A failed run writes no record, and the old wrapper still records "configure".